The crowd test that runs random lobby actions ends with a check that is too weak. It only confirms that each crowd agrees internally and that the first player of each crowd shows the same roster. It never confirms that every one of the twelve players sees the same picture, or that the picture matches the players' real statuses: who is playing, who is away or BRB, and a user count of twelve. Without that, a roster that every client gets wrong in the same way still passes. The test should prove the lobby settles to the correct state.

At the end of RandomActionsAreCountedAndTheCrowdSettles, the test waits until `active.rostersAgree()` and `sim->rostersAgree()` both hold, then compares `RosterSnapshot::of` for player 0 of each crowd. That shows the two crowds hold consistent views. It does not show the views are right. If both crowds show a stale away marker, or list someone under chatting while their status is `b`, the test still passes. What I want is ground truth taken from the players themselves.

So I gather all twelve `SimPlayer`s from both crowds and build the expected lists from each player's `status()`. A `b` puts the player in the playing list under their plain name. Everyone else goes in the chatting list, prefixed "(Away)" for `c`, "(BRB)" for `d`, and nothing for any other status. I sort both lists. I expect `RosterSnapshot` to store chatting and playing sorted with those same prefixes, but I still need to confirm that against its implementation. The predicate takes the first player's snapshot, requires it to match the expected lists with `userCount` equal to 12, and then requires every other player's snapshot to equal it, using `std::all_of`, so I include `<algorithm>`.

The expected lists are rebuilt on every poll inside the predicate, because statuses may still change while the crowd settles. A check taken once up front would race. On timeout, the failure message prints both summaries and the last computed chatting list, so a mismatch can be diagnosed. The existing "in the lobby   6 of 6" check stays as it is.